The layout format only knows how to build CControlPanel, CRepeatingButton and CRolloverButton. A layout file that names CModulatedSlider or CRangeSlider cannot be loaded, because the class name is rejected as unknown. Both slider classes should be recognised by name and built from a layout file with sensible default sizes, the same as the existing controls.

Right now `kClassNames` holds three names, kept in alphabetical order, and `newControl` maps each one to a construction with default arguments. Any other name gets a null return. The comment says each control class has to add itself in both places, so supporting the two sliders means two entries in the array and two branches in the factory, plus their headers. I insert them alphabetically: CModulatedSlider and CRangeSlider go between CControlPanel and CRepeatingButton. The array's ordering may matter to whatever looks names up in it, and that probably needs a check.

For the defaults I follow the pattern of the buttons: root, id -1, a default rect and a null listener. I'm assuming the two slider constructors take those same four arguments. That needs checking against their headers. I'll use 100×20 for the modulated slider, since it is a thin horizontal bar, and 150×100 for the range slider. A test should check that each new name builds a non-null control of the right class, and that an unknown name still returns null.